When a file is opened and a leftover save journal belongs to another user (neither the file's owner nor the current user), it is currently discarded as foreign. That loses the other user's interrupted save. The journal should stay in place so its own writer completes it on their next open.

Today JournalReplay checks the journal's owner against geteuid() and the file's owner. When neither matches, it returns Drop(TReplay::Foreign, "written by another user"). Drop probably removes the journal, as it does for a journal of another inode. That is right for a journal that does not belong to this file. It is wrong for one that does belong to the file but was written by someone we must not replay for. We are right to refuse to replay it, but deleting it throws away that user's only way to finish an interrupted save.

I will return TReplay::Failed instead and set Why to explain that the other user's next open completes it. I will update the header comment to match. Owner and self journals are still replayed, and the inode, size and guard checks are unchanged. How callers treat Failed still needs a look, since they may now block or warn where they used to proceed silently. A test should give a journal a different uid, then check that the journal survives the open and that the outcome is Failed with that reason.